The transfer code finds its work folder's files through a process-wide file system. Tests substitute a faulty one by binding it globally and must remember to unbind it afterwards. The file system should instead be handed to each transfer run, so every run is explicit about which folder it uses.

Today TransferDriver is constructed with only a RunReport, a RunScreen and settings. Deep in the transfer, FindWhatToTransfer and ClaimAndOpen reach for Files(). That global returns whatever BindFileSystem last set, or PosixFiles() if nothing was bound. So FileFaultTest binds its fake in SetUp and has to clear it in TearDown, and any test that forgets leaks the fake into later tests. I could have kept the global and only tidied the test fixture, but that still hides the dependency. Passing the file system through the constructor makes it visible and lets me delete Files() and BindFileSystem entirely.

The driver will take FileSystem& first and store it as files_. StartTransfer then passes files_ (and screen_) down to the helpers. ShowError moves onto the screen as well, so the free message-box helper goes. TransferRun gains a work_folder reference for DEXT.SKP and for deleting the claimed file. Main, the benchmark and DealershipTest all construct the driver, and they must now pass PosixFiles() or the test's chosen file system; the test gets UseFileSystem to set it. A test should confirm that a fault injected through UseFileSystem is the one the run actually hits. It should also confirm that the next test, with no teardown, runs on the host's files again.